The single "lunar" source folder mixes date handling, mean-month texts, almanac formatting and shared basics, and the system-event watchers live under "window" with the UI. This makes the layout hard to navigate. Reorganize it by concern without changing behavior.

Also, the picture's accessible description is built from a date the caller passes in. The description should instead come from what the image already holds.

Today the dialog includes the date formats and local-day helpers from "lunar" and the day and session-end watchers from "window". I am moving them to "dates" and "system_watch" and updating each include to match. The includes in the other files point to more targets: "mean_month" for moon texts and the moon, "almanac" for sky formatting, the calendar and coming phases, and "basics" for fixed text and phase names. Some headers now have to be included directly, probably because the old lunar headers used to pull them in indirectly.

CPictureContent::Describe currently takes the date. It chooses between the sky disc's lines and PictureLines itself. I want the image to produce its own lines, so Describe needs no argument, and OnDateChanged simply calls Describe(). The remaining check is that the image's Lines matches the old fallback when there is no sky disc. Tests should pin down that the accessible description text stays the same for both the case with a sky disc and the case without one.